An app's chat trees only start building once the library hands over that app's whole result. Until then, every chat's messages sit in memory together, and the tree-building threads stand idle while the library is still reading. The library can now lend each chat as soon as it has read it. Building should start on each chat as it arrives, and each chat's messages should be released once its tree is built. Trees must still be handed over in the chats' order. A stop, a failure or an early teardown must still give back every chat's messages and free anything built but not handed over.

Today `build` does everything in one call. It makes a `Run` on the stack and reads the chat count from the `ChatData`. It starts min(ideal threads, `kMostThreads`, count) workers. Each worker takes the next index from an atomic `next`, fetches the chat with `devdata_chat_data_get_chat_index_at`, builds its tree, releases the chat's messages and stores the result at that index. The caller waits on each index in turn and delivers it, trimming freed memory every `kChatsBetweenTrims` chats. Afterwards it releases whatever was left and calls `get` on the futures so that a builder's failure is thrown again. A leaving worker sets `next` to `count` so that no more chats are taken.

The problem is timing. The workers exist only for the length of `build`, and `build` can run only once the full result is there. Since the library can lend chats one by one while it is still reading, waiting for the result means holding every chat's messages at once for no gain. The workers have to exist before the result does. So `Run` becomes a member created in the constructor, and the threads start there too. Chats come in through a new `add`, and the destructor closes the run and joins the threads.

Indices no longer work as keys, because a lent chat's position is known only when the result arrives. I key the built trees by `Chat*` in an unordered_map, and keep a deque of chats added but not yet taken. A `closed` flag replaces the `next = count` trick. `build` then reads the order from the result, adds every chat (`add` ignores one already added and any null pointer), and waits on each chat's entry in order. I could instead buffer lent chats and only start building at result time, but that keeps all the messages resident, which is the very thing to avoid. The thread count can no longer be capped by the chat count, since that count is not known up front.

Several edge cases need care. After a stop, a worker still takes queued chats, but it releases their messages without building them. A small RAII guard does the release, so it also happens if the builder throws. When any worker leaves, it sets `closed`. From then on, `add` releases a new chat's messages at once instead of queueing it, and `build` breaks out when a chat is not done and `running` is 0. Because `build` now calls `get` on the futures and a future cannot be waited on after `get`, it must clear `workers` afterwards, or the destructor would wait on spent futures. The destructor releases the messages of chats still waiting, which happens only if every worker failed. It also frees built trees never handed over, a job that used to sit at the end of `build`.

Elsewhere, the header gains the destructor, `add` and an `options()` accessor so the owner can tell which category a set of workers serves. The parser object registers a chat-read callback. The callback routes chats of the right category into the current set of workers, or releases them when the Messages page was not requested or the run is stopped. When a result arrives, the parser takes that category's set, or makes a new one. It drops any leftover set at finish and on stop. Destroying a set joins threads, so I should check that no destructor runs while `m_mutex` is held. In the callback, the replaced set is held in a local declared before the lock, so it dies after the lock is released. How the filter bit is chosen without the result counter still needs a look when making the options.

A library-level test should pin down that each chat is lent whole, with its fields and all its message texts, and under its category, before its result arrives. It should also check that the result still lists those same chats. On this side, the things worth covering are in-order delivery for chats added early, a chat both added early and present in the data being built only once, and every chat's messages being released after a stop.